The drawing-device API spells the background colour two ways. Its functions and types use "Color" (SetBackgroundColor, GetBackgroundColor, SetBackgroundColorChooser, the command id), while the rest of the code, including RgbColour and the comments, says "Colour". The device table also uses opaque field names such as d0 through d7, and the operations carry a Gdi prefix that does not fit a cairo-based host. The names should be consistent and readable everywhere, including the tests. Behaviour must not change.

The header declares SetBackgroundColor, GetBackgroundColor, BackgroundColorChooser, SetBackgroundColorChooser and ChooseBackgroundColor. These sit next to RgbColour and comments that say "colour", so anyone searching for one spelling misses half the code. The DrawingDevice table has the same kind of problem. Its parameters are d0 to d7, and only trailing comments explain them: the margins, pixels per unit and the character cell. The screen and printer tables are filled positionally with Gdi-prefixed operations.

I am renaming the colour API to the "Colour" spelling the codebase already prefers, rather than renaming RgbColour the other way. That way fewer names move and the comments already agree. The table fields get descriptive names, and the table initialisers switch to designated initialisers, so a misplaced value can no longer quietly land in the wrong slot. Hosts fill the table by its layout, so I am adding static_asserts on offsetof for fillRect, marginLeft, cellHeight and yUp. The renames then cannot shift the layout. The header needs cstddef for offsetof.

Every caller has to follow, and that includes the command id cmd::kBackgroundColor, which becomes kBackgroundColour. In the dialog test, SetUp, the drawView lambda and TearDown change their calls to the new names. In the app-commands test, the chooser tests and dispatches change too. Only the identifiers change; the settings key "BkColor" and ColourFromBkColor stay as they are. A long condition in the dialog test also gets wrapped to the line limit. The existing tests already pin the behaviour: a cancelled choice writes nothing, and a confirmed one repaints and stores 0xF08010. They simply have to compile and pass unchanged in substance.